Scoring a full matrix of queries against choices still converts every choice into an owned sequence first, even when the choice is a plain bytes object or pure-ASCII str. The extract path already scores such items straight from their bytes, which is far lighter, but the row-scoring path cannot, so large cdist-style batches pay the conversion cost and the memory for every item. Row scoring, including the four-at-a-time and lane paths, should read the same light per-item views that extract uses, with identical scores and the same missing-value handling.

Today PreparedQuery::score_row and score_row_lanes take a span of std::optional<types::Seq>, and LaneChoices is built from the same span. A choice is either absent (scores 0.0), a Bytes sequence (eligible for score_four or the lane kernel when non-empty), or some other sequence scored on its own. So whatever feeds rows has to convert every item into a Seq up front. The extract code meanwhile has a ChoiceView, a pointer, a size and a tag (kBytes, kText, kNone, kMissing, or an index into converted sequences), plus local helpers is_byte_string and score_view that score a view directly, decoding non-ASCII text into a reusable code-point buffer.

The reason rows can't share that cheap path is not just the signature. The view machinery is private to the extract file, so the fix is to lift it into this header. ChoiceView moves here with a byte_string() member that replaces is_byte_string: it is true for kBytes, or for kText whose bytes are ASCII. The header then needs the utf8 include, and its helpers are called as text::is_ascii and text::decode_well_formed_into. score_view becomes a PreparedQuery::score overload taking the view, the converted sequences and the code-point buffer. I keep it always_inline and define it in the header because the pool's per-choice loops call it. The extract file drops its copies, and its fuzz_text include goes with them.

For rows I bundle the views with the sequences they index into a small ItemViews struct with size(), and pass that to score_row and score_row_lanes. I considered passing two spans everywhere, but one struct keeps the signatures short and keeps the pairing clear. LaneChoices takes the span of views and puts a choice on the lanes when its size is non-zero and byte_string() holds. That now covers ASCII str as well as bytes, which matches what score gives for a byte string, so the scores should not move. The row loops keep a local code_points vector and map kNone to 0.0. They route everything else, kMissing included, through the new score, which returns 0.0 for kMissing. In the four-at-a-time path, an empty view or one that is not a byte string is scored singly.

There are edge cases to watch. kText that is not ASCII must decode the same way the str conversion would, and set_text must carry the original UTF-8, as score_view did. An empty ASCII str or empty bytes has to stay off the lanes and out of the groups of four, as empty Bytes did before. Index views (other >= 0) must point into the `others` span passed with them. The "<NA>" string and unreadable objects arrive as kMissing, per the binding's read_direct, and must score 0.0. None must come out as either kMissing or kNone, both 0.0 in a row.

The callers that build rows still need a look. They have to be moved from optional sequences to views, probably using the binding's read_direct and convert_rest the way extract does. They also need the converted sequences kept alive for as long as the ItemViews span refers to them.

Tests should compare matrix results before and after for mixed inputs: bytes, ASCII str, non-ASCII str, empty strings, None, "<NA>" and objects that need conversion. They should cover rows both below and at or above kLaneMinChoices, and queries of 1 to 64 bytes, so that the score_four path, the lane path and the plain path are each exercised. Scores must match single-pair scoring exactly, with missing values at 0.0.